The note-history output buffer is sized with an arbitrary 32768 bytes. Nothing ties that figure to how many MIDI events a block can actually bring. A busy block could therefore lose events, or the reserve could be wasteful. The reserve should be sized from the real per-block event limit. Each incoming event can yield up to two outgoing events, and the history should pass all of them on without growing on the audio thread.

KeysHistory reserves its output with a fixed outputReserveBytes of 32768. In copyEvent it drops any event that would push the buffer past reservedBytes. The processor's chunkMidi is reserved from a separate chunkMidiCapacity. So the two limits are unrelated magic numbers, and neither follows from what a VST3 host can deliver. A block can bring up to MidiEvents::maxEventsPerBlock short events, where blockRoomBytes is that count times storedSize(maxEventBytes). In the history, a single note-off can uncover a held note, so each input event yields at most two outputs. I tie the reserve to 2 * MidiEvents::blockRoomBytes, which needs the MidiEvents header.

Because storedSize becomes constexpr, this can stay a static constexpr. copyEvent should use MidiEvents::fits so the bound check is shared. The processor's chunkMidi should use blockRoomBytes as well.

One test should feed a block of stacked note-on/off pairs over a held note and check that nothing is dropped and the pointer is unchanged. The flood test should scale its count from the reserve rather than using 6000.